The key edit dialog still shows some of its text in English whatever language is loaded. Nine entries of the function combo have no interface text number: headset, automatic answer, voice box, user, busy lamp, status, secretary forwarding, connection and callback. The "Time 1…3" choices for the automatic answer time go through Qt's tr() instead of the language files. The labels the dialog lays out itself carry no control number, so a language file cannot name them either. All of this text should follow the chosen language, and fall back to the built-in English only when the language has no entry.

Today the function combo in CDlgE_Key is filled from s_functions. Each row holds a key use, a text number and an English default. For the nine newer key uses the text number is 0. The constructor handles that case: when nText is 0 it builds an empty QString, and then falls back to pszDefault when the text is empty. So those entries are always English. The automatic answer radio group builds its captions with tr("Time %1"), which the language files never reach. AddRow creates a plain QLabel with a buddy and no control number, so those labels are invisible to the text machinery.

The fix is to give the nine functions real text numbers, 4428 to 4436. The time caption becomes a numbered string too, 4437, with a "%1" placeholder. The base class now offers String(nNumber, pszDefault), which returns the language text or, when that is empty, the Latin-1 default. With it the constructor's two lines become a single call. That also keeps the "empty means fall back" rule in one place instead of re-deriving it here. The answering machine dialog uses the same helper for its announcement and operating mode strings, so both dialogs behave alike.

For the time captions I look the format up once, before the loop, and call arg(n + 1) on it for each of the AUTOANSWER_TIMES entries. The placeholder must stay "%1". If a language file ever drops it, arg() leaves the text unchanged and Qt warns about the missing argument. The three buttons would then read the same, which I accept as a translation error rather than guard against.

For the labels, AddRow now goes through NumberedLabel, which sets the control number and the buddy. The number comes from a running counter, m_nNextLabel, which is post-incremented on each labelled row. Rows with an empty label, such as the macro row, add no label and so do not advance the counter. That means the numbering depends only on the order of labelled AddRow calls. Anyone reordering rows later shifts the numbers the language files rely on. I still need to declare m_nNextLabel in the header and start it at IDC_STATIC_FIRST, 6101, as the base class comment describes.

Some texts still go through tr(), such as "Answer after" as the label text. Since the label is now numbered, the language file can probably override it when texts are applied. I need to check that ApplyTexts really replaces label text by control number. The numbers 4428 to 4437 also have to exist in the English text resources, or the fallback is all users ever see. They must not clash with the 4401/4402 choice strings or the 4438 to 4440 answering machine strings.

A test should load a language that defines 4428 and check that the headset entry shows the translated text. With a language that lacks it, the entry should show "Headset key". The item data must still be the key use, and the current index must still select entry.m_nKeyUse. Another check: the three time radios read the translated format with 1, 2 and 3 filled in. Finally, the labelled rows should carry consecutive numbers from 6101, skipping the unlabelled macro row, and each label's buddy should still be its field.